The trace views on a live recording are too tightly tied together. The ASCII view owns the serial recording, and the hex view reaches it only by passing hints through the document. So starting, opening a list or saving depends on which view gets the command. Closing the ASCII view also stops the recording, even while the window is still open. The recording should belong to the window, not to a view. Both lists should be fed from one place. Closing the views alone should leave a running recording untouched. Ending the window should still stop it cleanly, writing the footer and both lists.

Today the fixture builds each view on the document. It points the port of `ascii->Recorder()` at the pty slave, and it starts a recording by calling `hex->OnStartCommand()`, which only works because the hex view hints the ASCII view to start. Other helpers push data into the ASCII view and then hand it on with `doc.UpdateAllViews` using `HintChunk` and `HintPanelCode`. The recorder, the panel code and the list commands all hang off whichever view happens to be active. That is why one test is named after opening a list "in the hex view", and why another checks that deleting the ASCII view stops the recording. The main frame's destructor even orders its teardown around this: views go first because they stop the recording and keep the port number.

The real problem is that the recording's lifetime is the ASCII view's lifetime. I want one object that owns the recording control, the received bytes and the list data for a document, with the views only displaying it. I'll call it `CRecordingSession` and construct it from the document. The views take the session, and commands go to `session->Control()`, `OpenListFile()`, `SaveLists(view)`, `ShowChunk()` and `TakePanelCode()`. I considered keeping the hint mechanism and just moving the recorder into the document. But that still leaves every chunk fanned out per view and each view re-parsing it, and the document would grow a serial port. A separate session keeps the document as plain data. In the main frame it sits next to the document in a `unique_ptr`, and it can feed both list models from a single line index.

For this test the session also needs to be destroyed on purpose mid-test, so I hold it in a `std::unique_ptr`, declared after `doc` so it still outlives nothing it depends on. The list helper follows the renamed base, `CTraceListView`, instead of `CListViewCourier`.

The close test changes meaning. I delete both views first, as the window does, and null both pointers so the fixture's later cleanup probably just deletes null. Then I check that `doc.recordingFlag` is still set, because the views alone must not end it. Only `session.reset()` should send "H", write the footer "Aufzeichnung beendet  : 06.03.01" into the `.ts` file, and write the `.tvs` list with "    Alarm 3". That pins down that the session's destructor stops the recording itself. The main frame now does this explicitly by calling `OnStopRecording` and `WritePortSetting` before closing its frames, and I should check that these two paths don't stop twice.

The remaining tests should keep their observable behaviour while losing the view-specific entry points. Start goes through `session->Control().OnStartRecording()`, and the wait for panel code 13 reads `session->PanelCode()`. The list-open test drops "hex view" from its name: the recording must still stop first with "H", and the old recording's lists must still be written. Then both views show the opened lists. The partner-save test passes `LineRules::View::Ascii` or `Hex` explicitly. A `.tvh` name from ASCII is still refused with a box mentioning "Endung .tvs", a `.tvs` name from hex is refused with a second box, and a `.txt` name still gets its partner `.tvh` by extension.

The scroll test now pushes 500 lines and the panel code through the session. It must still show that the hex view gets all 500 items and that the ASCII scroll bar stays at 0 until the next turn of the event loop. So coalescing the scroll has to survive the move from per-view hints to a session signal.